The foreign-income and business-income pages do not open yet. Their buttons lead nowhere, so users cannot see or edit currency income or business records that are already in the declaration. Both pages should open with their real content, the way Initial Data and Person Data already do.

Today CreatePage builds real frames only for InitialData and PersonData. ForeignIncome, BusinessIncome, RussianIncome, Deduction and InvestTov all reach a shared break. Each has a comment naming the frame it should become: TfrCurrency for foreign income and TfrBusinessNew for business. After the break the code probably falls back to the placeholder page. The frame classes now exist, so I add their headers and give each page its own case that returns the frame. Each frame gets the same parent, declaration slot and services as the existing frames. I leave RussianIncome, Deduction and InvestTov falling through as before, because their frames are not ready.

I only change the switch. I don't add a separate lookup table, so the pattern of the two existing cases stays the same. The screenshot tool should cover these pages. It needs to enable business income on Initial Data so the business page is reachable. Then it loads a few sample currency and business records and captures each page at TFormMain's minimum size and at a large size. That would show the lists fill from the declaration and the layout holds when the window is small.